The DVB-S2 frame decoder estimates channel gain and noise from a single frame's known symbols. That estimate is too noisy, so the LDPC inputs are scaled wrongly and frames fail. The decoder should hold a steadier noise and Es/N0 estimate across frames.

Today CS2FrameDecoder::Decode takes the known-symbol sums from the current frame only. It divides the correlation by the count to get h, then takes energy over count minus |h|² as the noise. With only the 90 header symbols of a frame, that noise figure is off by about ±15%. It sets the LLR scale, and min-sum at 8 bits is sensitive to that scale. I want to keep a running S2KnownSymbolSums in the class as m_known, plus a fractional m_knownCount. Each frame adds its sums and count and fades the older ones by 3/4. This is an exponential average, so it needs no buffer of past frames. It still follows a changing channel within a few frames. The header comment on lastEsN0Db should then say it comes from the last frames.

On the first frame the running sums start at zero, so the estimate equals that frame's alone. The existing 1e-12 floor on noise stays. A noiseVariance given in the options still takes priority. Alongside this I am retuning the LDPC quantisation to 2 quanta per LLR and a channel limit of 24, so it tolerates 0.7 to 1.3 times the right scale. The offset comment changes to say half an LLR unit. A test should feed frames with known noise and check that lastEsN0Db converges and spreads less than with one frame. It should also check that decoding survives scale errors in that range.